Today the media list widget is the only record of the queued files. A row's name, folder, status and check state live only in its table cells, and the conversion queue finds out where an item stands by reading cell text back and comparing it against marker strings such as "Waiting Convertion..." and "Unknown Format!". This ties the conversion logic to display text and to the widget itself. The media items should be held as data that the window only displays. Ticking a row should update that data, and the code and tests should read state from the data rather than from what a cell shows.

At present MediaList owns the rows directly. It counts them in m_rowCount and tracks every listed (folder, name) pair in m_listed so that duplicates are cheap to detect. AppendMediaRow probes the file and writes the cells in one pass. It decides "Unknown" duration and the status marker from the probe outcome, then writes kUnknownFormatStatus or kWaitingStatus as Status text. FileName, Location, Status and IsChecked all read cells back. IsAudioOnly is even derived from which image the row shows. Callers such as the timing helper in a test call SetStatus(row, kWaitingStatus) and compare Status(row) against that same string. The real state of an item is therefore spread across widget cells and string constants, which is fragile and cannot be reused outside the window.

My plan is to give MediaList a MediaStore member that holds each item (name, folder, probed info, state, checked flag) and emits signals when items are appended, removed, cleared, changed, or make progress. MediaList becomes a QObject so it can connect those signals to private slots. ShowAppended builds the row from the stored item, ShowChanged refreshes a row, and ShowProgress updates the bar. Removal and clearing map to removeRow and setRowCount(0). The accessors FileName, Location, IsChecked, IsAudioOnly and Status now read from the store. Status becomes StateText of the item's state, so the extern status constants go away. The alternative would be to keep the widget as the store and just wrap the strings in an enum helper. I'm rejecting it because the queue would still be coupled to QTableWidget, and the state enum would only mirror text.

The tricky part is the two-way link on the check box. The user ticking a Select cell must flow into m_store.SetChecked. But when the view itself calls setCheckState while building or refreshing a row, QTableWidget::itemChanged also fires, and that must not be taken as user input. That would recurse through ItemChanged, or it would overwrite the stored flag with a half-built row. I'll guard this with an m_showing flag that the Show* slots set while they write cells. The itemChanged handler ignores changes while it is set and acts only on the Select column. ShowAppended also has to honour media.checked rather than always checking the row. It decides "Unknown" duration from state == UnknownFormat instead of the raw probe outcome, so how probing maps NoStreams and OpenFailed onto that state needs a look in ProbeItem.

Other places have to follow. IsListed delegates to the store, AppendMediaRow becomes a call to append ProbeItem(folder, name), and the removal and "check all" commands should probably go through the store so the view follows its signals. Every user of SetStatus or of the status constants needs to move to store().SetState and ItemState. The queue timing test already does that, and the conversion queue itself probably needs the same change. DurationText still reads the cell, which is acceptable since it is display-only.

Tests should check several things. A probed file appears with the right name, folder, duration text and status. Toggling a row's check box in the widget changes store().at(row).checked. Setting checked or state through the store updates the cells without bouncing back. Removing and clearing keep rowCount and the widget's row count in step. Duplicate detection through IsListed still works after removals.